The extract tool now reads a named file in pieces of a few hundred kilobytes. For e-mails it cuts right after an "@", and for phones it cuts before a letter. Nothing checks what happens when a file has long stretches where no such cut exists. In those stretches the piece boundary can split a multi-byte UTF-8 character, or cut through the text to the left of an address. Results from a file must match results for the same bytes given on standard input, in every mode, including these awkward layouts. Otherwise harvests silently lose or corrupt entries.

The existing test that uses a large file as standard input already compares two runs. One run gets the path of the file. The other gets "-" with the same bytes written to the process. The helper that starts the process, feeds the input, waits up to 60000 ms and returns stdout is a lambda local to that test, and it returns "falhou" on a nonzero exit code. I want the same comparison for new inputs, so I'm turning that lambda into a private const member, `rodar`, and both tests call it. The old test's behaviour does not change.

The reading side now goes through a buffered reader at arbitrary offsets. The piece ends depend on the content: after an "@" for e-mails, before a letter for phones. The hard cases are the ones where that rule can't find a cut within the usual span. The reader must then fall back to some other cut, and that cut can land badly. Standard input is probably handled in one go, which makes it a convenient reference. The output from the file must equal the output from "-" byte for byte.

I'm building four inputs. The first is the subtle one. Well-behaved text with addresses and phones is repeated 5000 times. After it comes filler with no "@", mixing two-byte and three-byte characters. The filler is sized so that a piece starting after the last "@" of the first part would end 256 KiB later, as the test's own arithmetic assumes. That lands 51 bytes before the next "@". That address has a run of 110 'x' plus "b" as its local part, so the 100 characters the e-mail scan looks at on its left cross the cut. The filler has to stay valid UTF-8, or both runs would likely fail identically and prove nothing. So I trim a trailing incomplete three-byte sequence or a lone lead byte, then pad with 'x' to the exact length.

The other three inputs are simpler. One has 256 KiB minus one 'x' followed by a euro sign, so a fallback cut at 256 KiB falls inside the three-byte character. One has exactly 256 KiB of 'z' before an "@", so the "@" sits alone at the start of a piece. The last has a phone-only stretch, "(11) 91111-2222 " repeated 20000 times, between ordinary text. This targets the phone mode, whose cut needs a letter.

Each row runs three modes: "emails --raw", "emails", and "telefones --raw". A file-versus-stdin mismatch is reported with the mode joined into the failure message, so I can see which one broke. I also require the file run to print at least one line. An empty result on both sides, or "falhou" on both, would otherwise pass trivially. Strictly, "falhou" has no newline, so that check also catches a failed run. The test writes its input to a scratch file under the test folder, reusing the same file name across rows.

What I can't pin down from here is the exact piece size and fallback policy on the reading side. The 256 KiB offset in the first row is my assumption about them and probably needs a look if that size changes. Even if it drifts, the rows still exercise long cut-free stretches and stay valid comparisons; they would just stop hitting the precise boundary.